Two test fixtures, WriteFaults and StatusQueueTest, each carry their own identical copy of the shown() and queue() helpers. These helpers compare the grid's status column against today's in-memory entries. Keeping the copies in sync is error-prone, and other scheduler tests probably want the same check. One shared definition is wanted.

Right now WriteFaults and StatusQueueTest both define shown() and queue(). shown() reads the "status" field from dm.qry_show row by row and collects the status of each rjmb in unit.state.todayentries. It asserts the two lists match with EXPECT_EQ, then returns the grid list. queue() returns unit.today.statusQueue(). StatusQueueTest derives from SchedulerFixture. WriteFaults derives from DispatchedKindsFixture, which probably sits on SchedulerFixture too, since both copies use the same dm and unit members. So the natural home is SchedulerFixture, next to the other query helpers there. A free function taking the fixture would also work, but it would be clumsier than a member, and the helpers touch protected fixture state anyway.

I'll move both helpers verbatim into SchedulerFixture, including the explanatory comment, and delete the two local copies. The bodies stay byte-identical, so the behaviour of existing tests should not change. I need to confirm that DispatchedKindsFixture really inherits from SchedulerFixture. I also need to check that SchedulerFixture's header can see rjmb and StatusQueue; otherwise the move will not compile. No new test is needed. The existing suites passing unchanged is the check, because they still rely on shown() asserting grid and memory agree.